The "New File" templates submenu opens at a fixed guessed offset from the context menu. It can sit over the parent menu, fail to line up with its item, or run past the window edge on narrow windows. It should open level with the New File item, beside the menu and never over it, and stay inside the window at every width. When there is no room on the right, it should open on the left.

Right now the submenu gets a hard-coded point. The pointer path uses the menu's right edge minus 6 and the pointer's y minus 10. The keyboard path uses right minus 6 and top plus 28, and the preview path uses y plus 66. None of these knows the submenu's real width, so nothing can flip it left or clamp it to the window. There is a second problem: the submenu's width is only known once its labels are measured in layout. That means the spot chosen at open time is provisional. So in each open path I call open_new_file_menu with a rough point and then run menus::place_submenu right away, giving it the parent menu, the item, the submenu and bounds_.

In apply_layout I run the same placement again whenever both menus are open and menus::new_file_item finds the item. That second pass corrects the position once the width is measured, and also after the window is resized. If the item can't be found, placement is skipped. A test should open the menu at 1200 and at 600 pixels wide. It should check that the submenu's first item top equals the New File item top, that the submenu does not overlap the parent, that it is on the right at 1200 and on the left at 600, and that it stays within 0 and the window width.